The data checker reads the station's table files differently from how the station's scoring reads them. For example, a list line ending in a comma followed by a blank is accepted by the station but misread by the checker. The checker should decode, split and parse these files exactly as the station does, so that its verdicts can be trusted.

Today the header declares two helpers, ReadDataText and DataLines. ReadDataText decodes the file as UTF-8 and falls back to Windows-1252. DataLines splits the text at CR LF, CR or LF. This is a separate copy of logic that the scoring side has too. TableReader::Field has its own quirks. After a comma it always moves col_ past the comma, even when only blanks follow, so the next read sees an empty field instead of going on to the next line. Number trusts toInt, which accepts forms the station probably rejects. I'll replace the two helpers with one ReadDataLines that calls the scoring code's DecodeDataFile and SplitDataLines, so the two sides share one implementation instead of two copies that drift apart.

Callers in the check code that chain DataLines(ReadDataText(...)) need to switch to the new function. Field has to treat a comma followed only by blanks as the end of the line. Number should require an optional sign and one to nine digits before the 16-bit range check. A test should append ", " to a QOR2B.TXT list line and confirm that both the checker and LoadScoringTables accept it.